The project cannot be built when several source files are compiled together as one translation unit. Many files keep small helpers in anonymous namespaces under short, generic names, such as a lookup, a refusal builder, a yes/no formatter, a translation shortcut and a QString printer for test failures. Once the files share a unit, those names collide or become ambiguous. The basketball setup link reader is one of them. The build should succeed in that mode, and every file should behave exactly as it does today: the same readings, the same defaults and the same error titles and messages.

The basketball setup link reader keeps six helpers in an anonymous namespace, among them these four. There is an alias `Reading` for `BasketballSetupLink::Reading`, a `find` that scans the key/value items for a name and returns an optional value, a `refuse` that builds a reading carrying only a title and a message, and an `invalid` that calls `refuse` with the generic invalid-link title and message from `LiveStreamAccountLink`. `BasketballSetupLink::read` uses them for everything it checks: the home and away names, `resetTime`, the `showClock` and `showSettings` flags, and the optional `rtmpLink`. Each compiles without trouble when the file is its own translation unit.

Anonymous namespaces only give names internal linkage. They do not scope a name to its file once sources are merged into one unit. The neighbouring files show the same pattern: there are duplicate `yesNo`, `tr`, `refusal` and `PrintTo` helpers elsewhere. It is likely that another file also defines a file-local `find`, `refuse`, `invalid` or `Reading` alias, and an unqualified `find` taking a container and a value is close enough to other lookups that overload resolution could go wrong quietly. So I want names that can only belong to this file.

Where helpers are true duplicates with the same body, such as `yesNo` and the media store `tr`, the better fix is one shared header with a using-declaration, and that is being done for them. These four helpers are specific to this reader. `refuse` and `invalid` return the setup reading type, and `find` is a three-line search. Moving them into a shared header would create coupling that nothing else needs. I will rename them in place: `SetupReading`, `findSetupItem`, `refuseSetup` and `invalidSetup`. The names are still short, and the suffix says what they serve. `truth` stays as it is for now. It probably needs a check against the rest of the project, because it is just as generic.

There is one subtlety inside the member function. `Reading reading;` and the return type `BasketballSetupLink::Reading` resolve to the nested class type, not to the alias, so renaming the alias changes nothing in the body of `read`. Only the helpers outside the class use `SetupReading`. The defaults stay exactly as written: "HOME" and "AWAY" for the team names, "600" for the reset time, "YES" for both flags, and an empty link. The bounds stay the same too: the team name length against `StoredText::kTeamName`, the reset time from zero to `kMaxResetTime`, and the link length against `kMaxRtmpLinkLength`. The RTMP refusals still use `LiveStreamAccount::kRtmpLinkErrorTitle` with the scheme, host-or-path and components messages. One call with `invalidSetup` becomes too long for one line, so that early return goes on its own line. Nothing else in the logic changes.

The other collisions need the same treatment across the project. The snapshot file gets `trSnapshot`. The remote parsers share `refusal` from one header. The tests include a single QString `PrintTo` instead of each defining their own, because two inline or static definitions in one unit would be a redefinition. I still need to go through the rest of the sources for other generic file-local names before calling the merged build clean.

The existing tests for `BasketballSetupLink::read` should pin the behaviour down. Missing keys should give the defaults, and a team name that is too long, a non-numeric or negative reset time, a bad YES/NO value and an overlong link should each give the invalid title and message. A wrong scheme, a missing host or path, and a path with other than two parts should each give the matching RTMP message. These should pass unchanged. Beyond that, a build of the merged configuration compiling at all is the real check that these names no longer collide.